The web server's public header has grown past its job. Beyond serving HTTP and WebSockets, it declares how a request target and its token are read, how a token is made, and how a host and port are parsed. It also offers calls and a handler that nothing seems to need: an "opened" callback, closing a socket by number, and connection counts. Its internals are exposed as a public nested class. I want the header to describe only serving, with access checks and address parsing available elsewhere, so that other parts of the tool can use them without depending on the web server.

Today `WebServer` publicly declares `class Impl` and holds a `std::unique_ptr<Impl>`. It offers `Send`, `Close`, `Connections` and `WebSockets`, and the header comment limits "Send, Close and Count" to the server's thread. `Handlers` has `answer`, `opened`, `received`, `closed` and `tick`. Below the class sit `Target`, `ReadTarget`, `NewToken`, `IsLoopback` and `ParseHostAndPort`. The source file carries their helpers: percent decoding, parameter and cookie extraction, the OpenSSL constant-time compare and `HostOf`. The header needs `<string_view>` only for `ReadTarget`.

I plan to narrow the header to the server. The token and target code probably goes into `remote/WebAccess.h`, and host and port parsing into `sys/HostAndPort.h`. The source will include both, and `OscListener` will take a `SocketAddress` from `sys/HostAndPort.h`, so the UDP side gets parsing without touching web code. Making these helpers private in the source would hide them from their tests and from the OSC side, so a move is better. The implementation becomes a forward-declared `ServerCore` held in `core`, out of the public scope. I will drop `Close`, the two counts and `opened`, and `Send` stays as the one thread-bound call, with the top comment saying so.

Dropping `opened` is the risky part. Any code that builds `Handlers` with positional braces would silently shift `received` into the wrong slot, or fail to compile, so every construction needs checking, preferably using designated or named assignment. Callers of `Close`, `Connections` and `WebSockets` need a look too; probably only the server or tests use them. The `Send` comment loses "or the socket closed" but keeps the drop-if-gone and close-if-too-much-waits behaviour.

Tests should keep covering `ReadTarget`: a non-slash target, a broken escape, a NUL, the token taken from the query or else the cookie, and the query without it. They should also cover `ParseHostAndPort` bounds from 1 to 65535 and `IsLoopback`, all from their new headers. A build check should confirm the web server header compiles on its own without `<string_view>`.